RunAndWait waits with no time limit for the program it starts. If that program hangs, the caller is stuck for ever. A program still running after a generous limit should be ended so control comes back to the caller. A test should show that a program which never exits is actually killed.

Today RunAndWait starts the program through QProcess and calls waitForStarted(-1) and then waitForFinished(-1). A helper that never exits therefore blocks the caller forever. I am adding a longestMs parameter with a default of thirty minutes, so existing callers keep working unchanged and tests can pass a short limit. The same limit applies to waitForStarted. If waitForFinished times out, I kill the process and wait a further five seconds for it to go. I still return true, because the documented meaning of the return value is whether the program could be started, not whether it finished in time. I also need to update the header comment, which currently promises no time limit.

The test should prove that the started process is really gone, not just that the call returns. I am using a shell script that writes $$ to a pid file and then execs sleep 1000. Because of exec, the pid QProcess holds is the sleep itself, and killing it ends the right process. With a 3000 ms limit, RunAndWait should return true. After that, kill -0 on the recorded pid should give a nonzero exit code. The script needs its owner-execute bit set. A reused pid could in principle fool kill -0, but that is unlikely within the test's window.